The multi-parameter panel's switch buttons and knobs do not follow changes made to the multi-parameters from outside the panel, such as automation or preset changes. The controls go stale until the panel is rebuilt. They should track the current switch state and value continuously.

Right now the panel only syncs its controls in Rebuild(), which probably runs when the layout changes and not on every value change. When the host or some other code changes a YMultiParameter's Mode-dependent switch state or its Value, the Buttons and Knobs keep showing old state. Rebuilding on every tick would be wasteful, so I'm adding a light Refresh() that a periodic UI timer can call. For each index that exists in both Buttons and Knobs, it reads the live state with YLoadValue.

A button is only touched when its multi is in MultiParameterSwitch mode and IsSwitched() differs from IsSwitchShownOn(). That avoids redundant SetSwitched calls. For knobs, I compare against the cached Values[i] and only Invalidate() on change, so redraws stay cheap. I guard null entries. The caller, probably the editor's idle or timer hook, still needs to be wired up and needs a look. A test should check that an outside value change updates Values and marks the knob dirty, and that an unchanged value causes no invalidation.